Saving a voucher in books with thousands of stock items or ledgers is slow. Each time the entry grid is rebuilt, every row's drop-down takes a long time to set up. Saves should feel immediate no matter how large the item or ledger list is.

Each grid row gets a freshly built editable QComboBox: one from the inline inventory helper, one in JournalPage::make_ledger_combo, and one in StockJournalPage::add_inline_row. These combos keep Qt's default size-adjust policy. Under that policy the size hint probably measures the text of every entry in the model, which means thousands of font-metric calls per combo. The save rebuilds every entry row, so that cost is paid once per row, and that is most likely what the save is waiting on. The measurement buys nothing here. The cell sets the width, and the height comes from the minimum heights these combos already set (34, scaled in one place).

I will declare a small helper in this header so all three builders share one rule. It sets AdjustToMinimumContentsLengthWithIcon, which sizes the hint from a fixed length instead of the contents, and it ignores a null combo. The other fix these builders suggest is to trim the model or delay filling it, but that would change what the user can pick and what the completer offers. A test should check that the combos still list every entry, that the completer still finds any item, and that rows keep at least their 34-pixel height.